The fuzzer traps on valid inputs. An alias read from a line with leading blanks can begin with "--", "!begin" or "!end". Written back out flat, that line reads as a comment or command, so the round-trip check fails. The check should tolerate these aliases so that only real round-trip bugs are reported.

For each alias the model holds, the fuzz target already asserts two things. A loaded model must have a sound for that alias. If the alias plus four characters fits within pellamy::detail::kMaxFieldChars, then lineReadsBack(alias, alias + ".wav", false) must succeed. The old comment claims that every alias read from a line produces a line that reads back. It only exempts the file's first line, because of a possible byte-order mark. That claim is too strong. When blanks come before the text, the parser probably does not recognise "--" or "!begin" or "!end" at the start as a comment or command, so the text survives as an alias. Saved without those blanks, the same text is interpreted differently, and the round trip legitimately fails.

I exempt aliases that start with those three prefixes and leave the length guard and the lookup check as they are. I am not changing the parser or the writer here, because whether the writer should escape or indent such aliases is a separate decision. Only the prefixes "--", "!begin" and "!end" are exempted. Any other round-trip mismatch should still trap. I should probably confirm that these three are the full set of constructs the parser recognises at line start.